Renaming an object that others refer to is missing. Changing an object's name today means rewriting every referring field by hand, or scanning the whole document to find them. The old name survives in fields nobody remembered, and the reference graph drifts from the values. I want a rename that sets the object's name and rewrites every field still holding the old name (ignoring ASCII case) under one of the name field's reference tags, and updates the graph to match. Its cost should follow the number of referring fields, not the document size. It should also work for objects held in a listed document from the Python binding.

Today the Document keeps two RefMaps. targets_ holds the fields carrying a \reference tag, and referencers_ holds the fields carrying an \object-list tag, each keyed by tag and value. set_value with update_graph re-registers a single field, but nothing ties a name to the fields pointing at it. So a rename has to walk every slot, or it leaves stale values and a graph that no longer matches. The referencers_ map already indexes exactly the fields I need, by tag and name. Reading it directly keeps the work proportional to the referrers.

First, I need to know which field is the name. I take the first field whose definition has any reference tags, and return -1 when a class has none, so the binding can raise a ValueError. For the lookup, each of the name field's reference tags is looked up in referencers_. The Zone name in the test schema carries both ZoneNames and ZoneAndListNames, and a Thermostat field lists both. Its location then sits in both entries, so the merged result has to be sorted and deduplicated. A tag repeated within the list is skipped. A single entry is usually already ascending, so I sort only when there are several sources or the order is broken.

Registrations can be stale, so I don't trust them blindly. For each location I check that the object is live and that the field still holds the old name, case-insensitively. I skip the name field itself, since set_value re-registers it. I drop fields already equal to the new text. If any registration fails the check, I clear a `whole` flag. When `whole` holds, the name's referencers_ entries can move in one step with move_value per distinct tag. Otherwise each location moves individually. The per-location move covers the field's own reference tags in targets_, plus its object-list tags in referencers_, minus the tags already moved whole.

A case-only rename keeps the same key, so the registrations stay and only the values are written. Writes can throw bad_alloc or length_error partway. In that case the fields already written carry their registrations to the new name, the rest keep the old one, and the exception propagates, so the graph matches the values. I write with update_graph false and move the registrations myself, so entries aren't removed and re-added field by field.

The binding's listed documents hold objects whose values may live outside the Document slots. The writing step therefore goes through a RenameWriter interface that supplies class_of and write. The Document's own SlotWriter calls set_value without touching the graph, and the binding supplies a ListWriter after checking that each slot's occupant matches. The rewrite logic lives once in rename_referrers, with the header documenting rename, referring_fields, name_field_index and the writer.

Tests should use a small schema with multiple tags per field. They should check that after a rename, the registrations in both maps equal the graph recomputed from the live values. They should cover case-only renames, stale registrations that force the non-whole path, fields referring under two tags counted once, the returned count excluding the name field, and a class without a name field.